The oversize error in the text-file importer builds its byte count with a clumsy double cast. The comment on the SVG importer wrongly suggests nothing bounds how much is read. Tidy both so the code reads plainly and is described accurately, with no change in behaviour.

In ImportTextFile, when a file is too large, the message reports the size from fs::file_size. If that call set ec, it falls back to bytes.size(). Each arm of the conditional is cast to long long separately, which hides that only the source of the number differs. I want to pick the value first and cast once. Both operands are unsigned: size_t for bytes.size() and uintmax_t for size. The conditional takes their common unsigned type, so the number passed to FailNoLineFmt is the same as before, and the message text stays the same.

In ImportSvg, the comment says there is "no limit of its own", yet the call to ReadExisting is passed 3 * kMaxTextLength + 3. Probably that caps how many bytes are read. The comment should say that the SVG importer sets no size limit of its own, but reading stops where no text could hold the file, at three bytes per code unit at most. The TMirelonText limit then refuses the file. The code does not change. A test should check that an oversized SVG is still refused through the text's own limit.